Our tests call std::regex directly in many places, each with its own smatch, regex_search and position/length casting boilerplate. The result is verbose and uneven. I want every test, including the signature-field ByteRange check, to use one shared test-only regex facility, so that pattern matching reads the same everywhere and can be maintained in one place.

In this file ByteRangeOf builds a std::regex for the "/ByteRange [a b c d]" text and runs std::regex_search with a std::smatch. It returns an empty vector when nothing matches, otherwise the four captures converted with std::stoll. That works. The reason to touch it is that the same smatch-and-search pattern is repeated across the form, security, content and core test helpers. The whole project is moving to the shared testing/Regex.h wrapper: its Search returns an optional RegexMatch, and indexing a match gives the capture as a string.

I keep the function's contract the same: the same pattern, an empty result when nothing matches, and the four numbers in the same order. I include testing/Regex.h and drop <regex>. I also need to check that the file still gets std::optional, probably through the new header, and include <optional> if it doesn't. The existing signature tests that call ByteRangeOf should keep passing without changes. The wrapper itself deserves tests of its own for no match, capture indexing and position/length.